Once λ = 1 has been applied, the reference interval's 2.5th and 97.5th percentiles and the median come from the data after the λ = 1 transformation, not from the values as measured. A later transformation can also overwrite the kept measured values. The limits must always describe the measured data.

Right now, applyLambda keeps the original values only when the current store.Lambda is blank or equals 1. The reference interval also decides whether the data are transformed by looking at the λ value. But λ = 1 is not a no-op in double arithmetic: 1E-20 − 1 + 1 gives 0, so the smallest values change. After λ = 1 the interval reads the altered data. A further transformation then replaces UntransformedValues with values that were already transformed. Whether data are on the measurement scale depends on their history, not on the number λ.

So I make an empty UntransformedValues the marker. The first transformation of a data set fills it and later ones leave it alone. ComputeReferenceInterval uses the same test, and it keeps the old values only when the stored count differs from WorkCount. Loading a new data set then has to clear UntransformedValues. The test helper will do that, and the real loaders probably need a look too. The test should apply λ = 1 and λ = 0.5 to 1E-20, 5, 2E-20, 6 and check Pct025 = 1.25E-21, Pct975 = 6.875 and MedianValue = 2.5.